The configuration file has a tooltip block and a list-dialog column width setting, but the window manager cannot read the tooltip block and the column width isn't available to the GUI code. Both need to be loadable from the configuration so tooltips and list dialogs behave as configured.

Right now the window-superior header declares window creation, origin reset and the window list, along with the global gWinSuperior. Nothing in it lets the configuration reader hand off the tooltip block, and nothing exposes the list-dialog column width. So I am adding a ReadHinter(FILE*) member that consumes the tooltip block up to its closing ")". I am also declaring an extern int32_t WIDTH_DIAGS, named after the configuration key, so dialog code can use it. The header then needs <cstdio> for FILE and <cstdint> for the fixed-width types, and should stop relying on transitive includes.

I am putting the block reader on the manager rather than in the parser. That way the tooltip state stays with the windows. The configuration loader probably still needs a look to dispatch the block, and the definition of WIDTH_DIAGS and its default value have to live in one source file.

The reader should tokenize with the shared word scanner that the script and mission loaders are moving to. Edge cases:
- end of file before the ")"
- unknown words inside the block

A test should feed a block and check that reading stops exactly after the ")", leaving the following tokens for the caller.